The UI tests still lean on a process-wide platform that a fake platform installs while it lives. Test code should hand its fake platform to whatever it builds, so that no test depends on hidden global state or on which fake happens to be alive.

The `addColumn` helper finds the window's `TPlanGrid`. If the window has none, it builds one with `platform()` from platform/platform.h. That only gets a fake because `FakePlatform`'s constructor calls `setPlatform(this)` and its destructor resets it. I am removing that self-installation, so `platform()` would no longer return the fake here. The helper has to supply its own instance.

I could thread a `FakePlatform&` through `addColumn` and every caller, but the grid built here only needs some platform to exist. A function-local static `test::FakePlatform` is simpler and lives as long as any grid it backs. One caveat is that the instance is shared by every call, so anything it records builds up across calls. Nothing in this helper reads it, though. When the window already has a grid, the static is constructed but never used.

The include switches from platform/platform.h to tests/support/fakeplatform.h. Other tests that reached into `TCalc` members need a separate look now that `TCalc` takes the platform too. The tests that use this helper should still build a grid and add a text column with no global platform installed.